The operating-system wrappers used for the update download and the updater's own file writes report their result as a bare error code, where a zero "success" value stands for "nothing went wrong". Every caller has to remember that convention: some test the code as a boolean, others compare with the success constant, and the tests compare with it too. A failed call whose error code happens to read as zero would pass for success. Failure and success should be told apart by the result itself, with the code only there when something failed, and no change in what the updater reports.

Today each wrapper such as os::WinHttpOpen, os::WinHttpConnect, os::CreateFile or os::WriteFile returns an os::ErrorCode. In the feed download code the callers declare that code inside an if and rely on a nonzero value to mean failure. In the send-then-receive sequence they compare against os::ErrorSuccess in both directions. The WinHTTP layer builds these codes through TakeHandle, which returns ::GetLastError() on a null handle, and through a local LastErrorUnless that maps a BOOL to either os::ErrorSuccess or ::GetLastError(). So "success" is just a particular integer, and the return type cannot show the difference between "no error" and "an error whose code is zero".

I want the return type itself to say whether the call failed. An os::Failure that is empty on success and holds the code on failure does that. I plan to make it an optional error code, so std::nullopt means success and *failure gives the code. Callers keep the same compact shape, a const os::Failure failure declared in the if condition, and pass *failure to RaiseLastError. I prefer this to keeping ErrorCode and adding a helper predicate, because a helper still lets someone write a bare truthiness test or compare against the wrong constant. I also prefer it to throwing from the wrappers, which would change how every caller reports errors and would break the deliberate (void) on os::WinHttpSetTimeouts, where a failure simply leaves WinHTTP's defaults in place.

The write paths need the most care. WriteDownload and WriteProtectedFile raise when the call fails or when the written count differs from the buffer size. A short write is not a failed call, so there is no code to pass. Until now the code passed os::ErrorSuccess in that case, because error held that value. I keep that behaviour on purpose with failure.value_or(os::ErrorSuccess), and I add a comment so the fallback does not look like an oversight. For the send-then-receive chain I assign the receive result only while no failure is held, so the first failure is the one reported, as before.

Beyond this file, the WinHTTP wrappers have to return the new type. TakeHandle returns std::nullopt after taking the handle, and LastErrorUnless gives way to a shared win32::FailureUnless so the file wrappers can use the same mapping. The declarations of CreateFile, WriteFile, FlushFileBuffers, GetFileInformationByHandle and the remaining WinHTTP calls probably live in a shared header that changes with them, and that still needs a look. So does any other caller of these wrappers that still compares against os::ErrorSuccess. The updater file writer follows the same pattern as this file. It names its write result writeFailure, because a later if declares its own failure for the flush.

One edge case improves quietly. If a BOOL-returning call fails while ::GetLastError() reads zero, the old code treated it as success. With FailureUnless it should come back as an engaged failure that holds zero. I need to confirm FailureUnless engages on the BOOL and not on the code value.

For tests, the feed test helper changes FeedRequest::Send to return os::Failure, and its expectations compare against std::nullopt rather than os::ErrorSuccess. I want the tests to show that a successful request, status query and body read all yield no failure. They should also show that the untrusted-certificate path produces an engaged failure and not a zero code. A short-write test, if one is practical, should show that the write error is still raised even though the call itself returned no failure.